In the status line, a marked byte's class tag, such as "[spaces]" or "[bidi]", comes after the character's description. In a narrow window it gets cut off, so the user cannot see why the byte is marked. The class should be visible first, and an unmarked byte should read as before.

Today UpdateStatusLine sets facts.ByteName to marking.Describe(spans, unit). When unit.Marked is true, it then appends a space and the class name in square brackets. The comment says this matches the command line. Descriptions can be long, for example "unterminated U+202E RIGHT-TO-LEFT OVERRIDE (E2 80 AE)". If the status bar is truncated on the right, the trailing tag is the first thing lost, and the tag is the part that explains the finding. So I put the bracketed class and a space before the description. Trimming or shortening the description instead would drop real information. Matching the command line's order matters less than keeping the tag readable in the GUI.

Unmarked units must still get the bare description with no leading space, so the prefix is an empty string in that case. The status line tests that expect text like "U+2009 THIN SPACE (E2 80 89) [spaces]" need their expectations changed to "[spaces] U+2009 …". The tests should cover every class and include unmarked rows like the em dash, to confirm those have no prefix.